When the screen's size or usable area changes while a message box is open, the box keeps the size and place it got when it opened. It can end up too large or partly off the screen. The program's windows behind it also drift out of place. The box should resize to fit the new screen and stay whole on it, and the windows behind it should keep their places while the box waits.

Today BoxWindow::open asks dialog_window_room once, lays the box out with box_layout and calls dialog_window_place, and after that nothing measures the screen again. The run loop calls draw(), which polls events and renders, so a resolution change or a panel appearing leaves the box at its old layout. I'll move the room, layout and placement into a private place() method, kept with a ScreenWatch member that is reset in open. On each draw I make the box's window current and, if the watch reports a change, lay it out again before the frame begins. place() runs inside the box's ImGui context, so it takes the font from ImGui::GetIO() and not from a local atlas.

The main window is blocked while a box waits, so it can't follow the screen on its own. I'll add a g_box_window_wait_hook that run() calls on every pass, and window_boxes_use will pass it in so the main window can keep its places without drawing. The release paths must clear the hook. A test should change the screen's size mid-wait and check that the box is re-laid out within the new room and that the hook fires on each pass.